When the view is turned (orientation set to something other than the default), the page extents hook should still report the paper's own unrotated extents in clip units, from the origin to the paper width and height. Today the result may follow the view's rotation. Callers need the page's size, not the view's turned outline.

The existing test opens a view and checks that g_pageExtentsHook returns the paper in clip units: min at 0,0 and max at 4 and 3 times the resolution. It then closes the view and expects false. It never changes the view's orientation, so nothing checks what the hook reports for a rotated view. If the hook builds its rectangle from the view's displayed bounds, a quarter turn probably swaps width and height. It may also give a non-zero origin. Either would be wrong, because the hook is about the page itself. The hook's implementation needs a look to confirm it reads the paper size rather than the turned view extents, and it needs fixing if not.

I am keeping this inside the same test so it reuses the open view and the resolution set up there, rather than repeating the setup elsewhere. The test should loop over orientations 1, 2 and 3 and call m_view->SetOrientation for each. For every turn it should expect the hook to return true and give exactly 0, 0, 4·resolution, 3·resolution. The four extent assertions carry the orientation value so a failure shows which turn broke. The "no active view" check still runs after CloseView.